Two register-tile kernels in this file fill and flush their running sums the same way. One is the Q3 pair kernel with six fields. The other is the one with eight fields that also handles persons whose rows contain NaN. Each kernel writes its own copy of that code as local lambdas or loops, so the tail-handling rule lives in two places and can drift apart. I want one shared definition of how a tile's sums are read from and written back to the sums array, used by both kernels. The results and the generated inner loops must stay exactly as they are.

Today each kernel declares `V acc[F][C]` and copies it to and from `s`. Field f of pair t0 + u sits at `s[f * len + t0 + u]`. Each vector carries L = Path::kLanes doubles, and only `tail` of the lanes in the last vector are real. The six-field kernel uses a `bytes` lambda and two loops it writes out by hand. The eight-field kernel uses a `bytes` lambda plus `load` and `store` lambdas that capture `acc`. It needs them because it has to flush the tile before calling `ld_nan_person` for a NaN row and reload it afterwards. The rule is the same in both places: zero the vector, then memcpy `L` doubles, or `tail` doubles for the last vector.

Duplicating this is fragile because the tail rule is the subtle part. The zero lanes past `tail` must start at 0.0 so that stray arithmetic on them stays harmless. Those lanes must also never be stored, or they would overwrite sums that belong to the next tile. If one copy changes and the other does not, the bug shows up only for certain tile widths.

I plan to write two free function templates that deduce V, F and C from a reference to the array, `V (&acc)[F][C]`. L is recovered as `sizeof(V) / sizeof(double)`. That avoids threading Path through, and the same pair works for F = 6 and F = 8 with no extra parameters. A lambda cannot serve both kernels, because a lambda lives inside one function. A macro would lose type checking. I considered passing F and C explicitly, but deduction from the array reference makes it impossible for the call site's bounds to disagree with the array's actual shape.

The real risk is performance. These loads and stores surround the hot per-person loop. In the NaN path they also sit inside that loop. `acc` has to stay in registers, and that requires both the memcpys and the loops to be fully unrolled inside the caller. A lambda is inlined almost automatically, but a separate template function might not be, especially a function that takes an array reference. So I am marking both `[[gnu::always_inline]] inline`. That also fits the other helpers that work on register blocks, such as `gather`, `load` and `store`, which are gaining the same attribute. The store takes `const V (&)[F][C]`, so it cannot modify the tile.

Some edge cases need to hold. When C is 1, the only vector is also the tail vector, and the condition `c + 1 == C` handles that. When `tail` equals L, the copy is a full vector. The helper must not assume `tail` is at least 1, because a zero-byte memcpy is fine. The NaN path still flushes before `ld_nan_person` and reloads after, with the end bound `t0 + (C - 1) * L + tail` unchanged. I need to check that every instantiation of C and Path still compiles to register-resident accumulators by looking at the assembly for spills.

For tests, I would pin down that the Q3 and NaN-row sums match a scalar reference across a range of item counts. The counts should make `tail` take every value from 1 to L, and cover C = 1 and larger C. Some persons should have masked items and some NaN rows, and tiles should sit back to back so that an overwrite past `tail` would corrupt the neighbouring tile's sums. Results should match the current output bit for bit.